The group IP wizard tests declare their preview-column indices under generic names: model, MAC, original IP and new IP columns. Other wizard page tests probably use the same generic names in the same test namespace, so the build breaks or becomes fragile when those sources are compiled together. I want this file's column indices to have names that cannot clash with other tests. Every assertion should still read the same columns and expect the same values. The long test-case tables should also match the project's formatter output, so later edits don't produce formatting noise.

Right now the file declares an unnamed enum inside an anonymous namespace nested in PageTest, with kColModel, kColMac, kColOriginalIp and kColNewIp as 0 through 3. The tests pass these values to Column() to read a column of m_Step1ToSelect or m_Step2Preview as a QStringList. An anonymous namespace only keeps names apart between translation units. If several page-test sources end up in one unit, for example through a unity or jumbo build, two files that each declare kColMac in PageTest's anonymous namespace redeclare the same enumerator. I need to check how the test target is built. A sibling wizard test with the same generic names is the likely trigger, and any such collision makes these names a liability.

The least invasive fix is to give these enumerators a prefix that ties them to this wizard's IP columns: kIpColModel, kIpColMac, kIpColOriginalIp, kIpColNewIp. I considered an enum class, but then every Column() call would need a cast, because the helper probably takes an int. I also considered a named inner namespace, which keeps the short names but adds qualification at every use. A plain prefixed unnamed enum keeps the implicit conversion and makes every call site a simple rename.

The values and their order do not change, so the columns stay the same: the model is still 0, the MAC 1, the original IP 2 and the new IP 3. One assertion reads m_Step1Selected with the literal 2 rather than a constant. That refers to a different list, and I'll leave it alone instead of guessing that its layout matches the preview's. Any other use of the old names in this file has to be renamed too, or the file won't compile. That includes the MAC check in the rejecting-device test, the new-IP check in the DHCP server test and the range-checks loop. After renaming, I'll search the file for any remaining kCol.

Since I'm editing the file anyway, I'll run the formatter over it. In the range-checks table, entries that no longer fit on one line get one field per line: the /24 case, the short range, the two subnet-skipping cases and the "too few hosts" case. Short entries stay on one line. In the DHCP "sends no address" table, the broken-netmask entry now fits on a single line, and the "typed, then emptied" entry wraps differently. These are whitespace-only changes. I'll still check each wrapped aggregate field by field: name, device count, begin, end, netmask, apply flag, gateway flag, expected new IPs. The goal is that no value moves to another member.

Nothing here changes product behaviour, so no new test is needed. The existing tests are the check. The ordering test still has to confirm the range addresses follow the chosen order after moving rows. The range-check table still has to pin when Apply and the gateway field are enabled, including the cases where broadcast, network and loopback addresses are skipped. The DHCP tests still have to show "DHCP" in the new-IP column and send no address the operator could not enter.

To finish, I'll build the test target in whatever configuration compiles the page tests together, if the project has one, to confirm the clash is gone. Then I'll run the group IP wizard suite and check every case passes with the same expectations as before.